The clipboard model decides in two places how a history file is opened: through the cipher when storage is ready, or read-only once it is locked. One path uses a static overload that takes a ready flag, and the preview and image loaders use a reader function. The two could drift apart. Every read, on the GUI thread or on a worker, should go through one choice made on the GUI thread. A locked store must still leave files on disk untouched.

Today openHistoryFile has a static overload that takes a bool storageIsReady. It calls ClipboardSecureStorage::read when the flag is set, and otherwise peeks and unwraps the plaintext. fullText, loadFullText and loadPayload capture storageIsReady_ and pass the flag down to that overload. Separately, the image loader file defines payloadReader(), which returns either &ClipboardSecureStorage::read or an anonymous-namespace peekHistoryFile that does the same peek-and-unwrap. The locked-store rule is therefore written twice.

I'll move peekHistoryFile and payloadReader() into this file and drop the static overload. The member openHistoryFile then just calls payloadReader()(path). Passing the reader function is the form the image side already uses, so I follow it rather than keep the bool. readFullText takes a ClipboardPayloadReader in place of the flag. loadFullText and loadPayload capture payloadReader() on the GUI thread so the worker does not read storageIsReady_ later. The header loses the static declaration, and the comments on readFullText and payloadReader change to match. The image loader file keeps using payloadReader() but no longer defines it. A test should check two things. While the store is locked, reading an earlier-layout plain file leaves its bytes on disk unchanged. While the store is ready, the read goes through the cipher for both full text and payload loads.